The README's console pictures come from screenshot tests spread across several test files, each grabbing an unmapped widget offscreen. The pictures should come from one place that runs the console on a real X server, as an administrator sees it, so they look right and stay consistent.

Right now this file's `Screenshot` test opens the General Administration window on rich.ini and grabs it. It saves to docs/console-general.png when VARNHOLT_UPDATE_SCREENSHOTS is set and to the frame's temporary path otherwise. The update window and the menu windows have tests of the same shape, with a `screenshot` field on each `Kind`. That duplicates the env-variable handling, and it photographs widgets that are never shown inside the main window's frame on a real screen.

A new suite running under Xvfb already opens every settings window inside the frame, and it carries its own table of picture names, console-general.png among them. So I am dropping this test, not reworking it. Nothing else in this file depends on it. The other test files need the same cleanup, including the header comment that mentions the README's pictures. What should remain pinned down here is the behaviour tests, such as a failed write keeping the window modified. Whether the new suite produces every picture the README uses, including the update window's, is something I still need to check.